The shell's Tools menu and tools panel are fixed lists. Every menu item and panel button is an entry in a central enum, with a hard-coded count and a fixed order. A feature cannot add an item, a button or a dialog button without editing that shared list, so every new feature means a change in the shell. Features should declare their own menu items, panel buttons and dialog choices, and the shell should arrange them by rank. The tests that drive menu actions and panel buttons, such as the safety-window tests, should keep working once the enums no longer exist.

Today the registry keys menu items on `MenuItem` and panel buttons on `ToolButton`. Both are enums with `MENU_ITEM_COUNT` and `TOOL_BUTTON_COUNT`, and the enum order decides where each item sits. Tests reach these through `run_tool_button(ToolButton::Save)` and `run_menu_action(MenuItem::UnitHistory)`. Others index `app->window.menu_items` by casting the enum to a size. The shell owns the whole inventory, so a feature cannot add anything without a central edit.

The plan is for each feature to declare its entries with a rank. The shell builds the menus, the tools panel, close_tool_windows and the poll list from those declarations. Entries of one kind that share a rank keep the order of their names, which for menu items and buttons means their text numbers. Once the enums are gone, something has to name an entry. The text id a feature already shows is the natural key. `TXT_SAVE` is the Save button's label, and `TXT_MENU_UNIT_HISTORY` is the history item's. Using it avoids inventing a parallel set of ids that the enums suggest. The catch is that a text id must be unique within its kind, and registration probably needs to check for duplicates.

In this file the changes are mechanical. The `save` helper, the cut-short save test, the unwritable-folder test and the history window test switch to `run_tool_button(TXT_SAVE)` and `run_menu_action(TXT_MENU_UNIT_HISTORY)`. Their assertions stay the same. Elsewhere, the direct indexing into `menu_items` becomes a `menu_item(TextId)` lookup. The bootloader flow hook becomes a dialog choice that the feature adds. The registry header drops `<array>` and the enums and gains declaration structs.

The tests here should still show that the lookup finds the right entry. `run_tool_button` must return true for Save once the config feature has registered it. `run_menu_action` must open the history window. A save cut short should still be offered again. An unwritable folder should still give one message, then later saves should go on without a second warning. Elsewhere, tests should pin down that order follows rank, with ties broken by text number, whatever the order of registration.